The round-trip test that runs generated congregations through the program's readers is longer than it needs to be. Each scenario is described twice: once in a test-only record and again when that record is copied into the generator's options field by field. Each publisher is then checked with a long run of single-field assertions. When a month figure is wrong, the failure does not say which month or slot it came from. I want the same two scenarios and the same checks in a shorter form, with every failure naming its scenario, publisher, month and slot.

The test is now a value-parameterized suite. A small Variant struct holds scrambled, maximum, seed, month and oldCurrentMonth. The test body builds a GeneratorOptions and assigns those five fields one by one from GetParam(), and INSTANTIATE_TEST_SUITE_P feeds it two positional Variants. Those positional Variants are hard to read: {false, false, 5, 12, false} means nothing until you look back at the struct. The per-publisher section has about a dozen separate EXPECT_EQs for identity and flags, and six more per month and slot. The month loop gives no hint of month or slot, so a mismatch reports only the publisher's name.

GeneratorOptions is already the description of a scenario, so I build it directly with designated initializers and loop over the two cases inside a plain TEST. The first case is month 12, plain, seed 5. The second is month 3, scrambled, seed 1, maximum, with oldCurrentMonth set. These match the two Variants exactly. year is left at its default, as it was before. The seeds differ, so SCOPED_TRACE with the seed is enough to tell the two scenarios apart in output. Designated initializers must follow the declaration order in GeneratorOptions, and I wrote them as month, scrambled, seed, maximum, oldCurrentMonth. That order still needs a check against the struct; if it does not compile, I reorder them rather than fall back to assignments. Keeping the parameterized form with GeneratorOptions as the parameter would also work. It would still need the instantiation boilerplate, though, and for two cases a loop is simpler.

For the assertions I group related reads into std::tuple comparisons. Name and dates go in one tuple. Group, omit flag, field-missionary flag, anointed, male bit, appointment bits and the FindById round trip go in another. For each month and slot, status, hours, studies and shared go in a third, streamed with month << '/' << slot so the failure locates itself. gtest prints both tuples whole, so one failure shows every field side by side, and the grouping matches what the other reader tests now do. This needs <tuple> included. The element types must line up for tuple equality: FirstName against the Cp1250 result, PersonFlags & 0x03 against static_cast<int>(p.appointment), and MonthStatus is already cast to int.

Not everything can go into a tuple. The order in which a tuple's arguments are evaluated is unspecified. RemarkTable::Text fills the remark buffer and returns whether anything was there, so its check and the std::string(remark) comparison stay separate statements in that order. The same goes for the details check: Lookup has to run before LongName() means anything, so those stay as they are, guarded by longName. The other reader test deals with this by saving Lookup's result first.

The summary checks at the top do not change. They cover the table count against publishers plus one, the blank password, group and remark counts, details capped at 601, and the oldCurrentMonth probe on this month's slot. They now sit inside the loop, and SCOPED_TRACE covers them too. ASSERT_EQ and ASSERT_TRUE inside the loop still end the whole test on failure, not just the current scenario. That is acceptable, since a wrong count makes the per-record checks meaningless anyway. The header comment shrinks to one line because the detail it gave now reads directly from the options.

The test should still pin down everything it did before: both scenarios, every publisher field, every month and slot figure, and remark text. No comparison should be dropped in the regrouping. A failure should now name the seed, the publisher and the month/slot.